In the ER admission list dialog, revoking a request catches only database errors, and it does so with its own hand-written try/catch and failure message. Other screens are moving to one shared way of reporting action failures. This dialog should do the same, so a failed revoke is reported the way other failed actions are. The dialog's buttons are also addressed by bare indexes 0 and 1, which makes it hard to tell which is Revoke and which is Close. The code should name them.

Today RevokeRequest wraps its whole body in a try that catches only db::DbError. On failure it shows ui::Ui::failureText(e.text()) with an OK button, an Information icon and the kNotification caption. That is a hand-rolled copy of what other screens now get from ui::guardAction: the menu actions, the HBPS form and the chart profile buttons are all being wrapped in it. I'll run the body inside ui::guardAction(m_app.ui(), lambda). Reporting then lives in one place rather than one catch block per dialog. The lambda captures this and keeps the existing flow unchanged: read the selected row's visit from column 3, run the revoke, show the success message, reload the list. The "ui/Ui.h" include goes away because failureText is no longer called here. It still needs a check that m_app.ui().message, ui::Buttons and ui::Icon still resolve through the remaining includes, probably via ActionGuard.h.

One thing to watch: I'm assuming guardAction shows a failure notice much like the old one. I should confirm its exact text, icon and caption, and whether it catches more than DbError, before claiming the user-visible message is unchanged. Some callers pass a custom failure descriptor such as chartFailure(); here the default overload should do.

The button indexes 0 and 1 become Revoke and Close. Those enumerators must exist in the header, ordered so Revoke is 0 and Close is 1, or the connections and the rowClicked enable rule will quietly swap. A test should pin two things. Selecting a "Pending" row enables the Revoke button and other rows disable it. A DbError thrown during revoke produces one failure message and does not propagate.